The labels only appear when the program is started from the folder that holds Assets/Calibri.ttf. Run it, or the snapshot exporter, from anywhere else and every label is missing, with a "TTF_OpenFont: …" line printed. This makes a copied or installed binary hard to use. The font should also be found beside the executable, and failing that, the installed Carlito, which has Calibri's metrics. A font file that the user placed in the working directory still takes priority. If that file is broken, it should be reported, not quietly replaced by another font.

Today openFonts takes no arguments and reads a single fixed path, kFontPath ("Assets/Calibri.ttf"). Because the path is relative, it resolves against whatever the working directory is. loadFontFile opens it with SDL_RWFromFile, reads it all into fontFile, and returns 0 with the SDL error set when it can't. The large and small fonts are then opened from that memory. So the only thing that decides whether labels appear is the directory the process was started in, and that is why a copied exporter run elsewhere draws bare graphs.

I'll make the path a parameter of loadFontFile and give openFonts an ordered list of candidates. The list is the working-directory path first, then the same relative name joined to SDL_GetBasePath, then the system Carlito under /usr/share/fonts. SDL_GetBasePath includes its trailing slash and can return null, so that entry is added only when it exists, and the string is released with SDL_free. The header gives openFonts a default argument of fontCandidates(), so existing callers keep working and tests can pass their own list.

One obvious alternative is to try each candidate until one actually loads. I'm rejecting it. If someone put a file at Assets/Calibri.ttf in the working directory, they meant that file. Skipping past it when it is empty or damaged would hide the problem behind a different font. Instead I stop at the first candidate that exists at all. I check with lstat, so a dangling symlink counts as existing. A failure other than ENOENT or ENOTDIR also counts, which covers a directory that cannot be searched. A directory standing at the font path counts too. If no candidate exists, the first one is named, so the error text still names Assets/Calibri.ttf rather than a system path. An empty candidate list falls back to kFontName. The error message in loadFontFile now names the path that was actually tried.

The tests need rework. A "missing font" case no longer produces a report on a machine where Carlito is installed. The Cycle test therefore plants an empty Assets/Calibri.ttf in the working directory and expects the exact line "TTF_OpenFont: Couldn't read Assets/Calibri.ttf". The BrokenFont cases drop "missing". A snapshot test should cover a set of cases: nothing, a font, or an empty file in the working directory and beside a copied exporter. It should check the exact report, including the beside-the-executable path, and that labelled output matches the normal picture.